The progress column of a conversion row can show figures of success that are false. While a task runs, an input longer than its stated duration shows things like "102%". A task that reached its full length and then failed, for example on a full disk at the last write, or that was stopped, keeps its last percentage, so it looks finished. The wanted behaviour: the percentage stays within 0 to 99 while a task runs. When a task ends, its row says how it ended: "100%", "提前结束 N%", "失败", or "已停止".

Today ProgressTextsOf divides CurrentDuration * 100 by TotalDuration with no bounds. An input that keeps growing, or one whose stated length is tiny, such as 1,100 microseconds, gives figures above 100. A negative current time gives a negative figure. A huge CurrentDuration can also overflow the multiplication in 64 bits. FinishedProgressText works the same way for the early-end case. RunController::Terminate only writes the column when info.Finished is true, so a failed or stopped row keeps whatever progress it last showed, which can be 99% or more. I'll add a small helper that returns 0 for a part at or below zero and the cap for a part at or above the whole. Otherwise it does the multiply in __int128, so large lengths don't wrap, and clamps the result. Both callers get a cap of 99, so only a real finish ever says 100%. Capping at the display layer means nothing upstream has to change.

I'll rename the end function to EndedProgressText. It returns "失败" when Exception is set, "已停止" for any other unfinished end, including a task that never started after a stop, and keeps the existing 100% and early-end texts otherwise. Terminate then always writes the cell when the row exists. The header comments and the TTerminateInfo field comments need updating to match. Tests should cover these cases: exactly the whole length gives 99%, a grown input gives 99%, a tiny stated length gives 99%, a negative time gives 0%, and a wild length gives 50%. They should also cover the failed and stopped texts, and a controller test where rows show 99% during the run and then show their end state.